When copies can't be removed, some failures get no specific reason in the alert: a locked item, a removal that was interrupted, or a Trash folder that cannot take the item. Users should see each of these named plainly, so they know whether to look at the copy, the Trash, or simply retry.

Today notRemovedReasonOf maps a FileError code to a NotRemovedReason. It knows DuplicatesRemover's not-checked and not-reachable errors, FileManager's read and write permission errors, and errno values such as -EROFS and -ENOSPC. It has no case for the remover's locked-item and interrupted-removal errors, or for the Trash-folder error that the platform trash code now probably reports when the Trash is not the user's own or is unusable. So these probably end up under whatever the fall-through gives. I am adding three cases that map these codes to Locked, Interrupted and TrashFolder. The NotRemovedReason enum needs those values, and the texts need matching strings.

The alert code then has one thing to test against. For TrashFolder it can use the error's description, which names the folder and what is wrong with it, instead of a generic line. The kNotRemovedReasons list that builds the per-reason lines probably needs the new reasons too, or they are never counted. A test should pin each code to its reason. It should also check that a Trash-folder error puts its description into the several-items alert.